Both the link-backup tests and the ZIP archive tests declare their own local constants for where fields sit in a ZIP local header or central-directory record: the name at 30, the external attributes' high byte at 41, and others. The two copies can drift apart. The offsets should be defined once, next to the other shared ZIP test markers, with the explanation of the file-type bits kept there too.

Right now refusedArchiveClearsNothing_data defines localName = 30 and centralFileType = 41 itself, with a comment about Python's 0x01 becoming 0xA1. The ZIP archive test repeats 30 and 41 and adds the method, CRC, compressed-size and size offsets. It also hardcodes 51 for the ZIP64 size, which only holds for a one-letter name. I will put localHeaderName, centralRecordMethod, centralRecordCrc, centralRecordCompressedSize, centralRecordSize, centralRecordFileType and a new centralRecordName = 46 into the zipcheck helper header, beside endRecordCounts and the rest. They get one comment on the Unix type bits: 0x81 is a regular file and 0xA1 a symbolic link. The ZIP64 size offset then becomes centralRecordName + 1 + 4, which states its meaning (a one-letter name, then the extra field's header) and still evaluates to 51.

In this test I keep symbolicLinkBits = 0xA0 locally, since it is specific to the Python-made entry. I shorten its comment and use the zipcheck-qualified names. The values are unchanged, so every row should damage the same bytes as before, and the existing expectations (cantRead) act as the check. A few long lines get rewrapped along the way, in the helper and in the generator script.